The loader's JSON events (one object per line, "schema" and "event" first, bytes that are not UTF-8 turned into U+FFFD) can only be written by the front-end's event stream on a descriptor. Recovery with --json must produce the same schema-1 lines, so the line format should be defined once and shared.

The event stream header now owns everything about the line form. It holds the schema constant kSchema = 1 and the rule that texts are written as given, with non-UTF-8 bytes becoming U+FFFD so that every line is sound JSON. EventStream also writes to a raw descriptor and tracks whether the output has failed. The recovery's JSON report writes to a stream and does not need that loss handling. Building it on EventStream would be awkward, and copying the schema and encoding rules would let the two outputs drift. So I plan to move the line form (the schema and how one event becomes one line) into its own header, event_line.h, and have this header include it. EventStream keeps only Write and Lost, and its comments then just point to that header.

The constant probably remains reachable in framework::json for existing users, but that still needs a look. Tests should pin down three things. Every output line parses as an object with schema 1 and a string "event". "schema" and "event" come first. Invalid UTF-8 comes out as U+FFFD. These should hold whether the lines come from the stream or from the recovery report.